In network mode the listener also serves any Host name that merely resolves to one of this computer's addresses, but whoever runs that name decides where it resolves. Only the computer's own names and its interfaces' addresses should be served. The wait for a fresh read should be settable from the server's options.

Today, when `hosts` is unset off loopback, the computer's table takes its own names, its addresses, and any name that resolves to them. An unknown name is resolved on the table's thread, and `hostAskTimeoutMs` is documented as the limit on that resolving. I am dropping the resolver from the host sources entirely, rather than tightening what a resolved answer must match, because the answer itself comes from outside the computer. An unknown name still gets Ask, but only once the rereadMs interval has passed. The table then reads the host name, domain and interfaces again, since the machine's name may have changed.

The listener's comments need rewording to match: `hosts` describes own names and interface addresses, and the timeout describes waiting for a fresh read. The server options also gain the timeout, and `StartServer` copies it across; today it always uses the default. Tests should show that a foreign name is Refused right after a read and gets Ask after the interval. A malformed name should stay Refused either way.